A table-driven test in the key editor suite puts a conditional assertion on the same line as its `if`, with no braces. That breaks the project's brace style and makes it easy to misread what the condition guards. The single-line `if` should be rewritten as a braced block, with no change in behaviour, to match the style being applied across the tests.

In `EveryCategoryShowsItsFunctionAndReadsItBack`, each case can skip the modifier check by setting `c.modifier` to -2. Today that is written as a one-line `if` that runs `EXPECT_EQ(editor->GetModifierChoice(), c.modifier)` directly. It works, but the guarded statement sits on the same line with no braces. If someone later adds a second line expecting it to be guarded too, it would silently run for every case. The mouse failure test has the same pattern, so I'm bracing those guards as well.

I'm only wrapping the existing statement in braces and leaving the condition and the sentinel value -2 exactly as they are, so every case runs the same checks as before. Nothing needs a new test. The existing cases still pin down the behaviour, and they should pass unchanged after the edit.